When a source table is checked to see whether its columns still match what was opened, two cases give misleading results. A table already refused because its copy cannot write its name still gets read and reported as a column change. A driver that returns no column description makes every column look dropped. Both cases should count as unchanged, so the real reason is what the user sees.

SourceAsOpened looks up the table in SourceTables() and returns true if it is absent. Otherwise it reads the current fields with TDM::ReadFields and hands them to ColumnsChange together with the fields recorded at open. If the read throws, it reports the error and falls back to kSourceUnreadable. Two cases slip through. The first is a table that already has a name refusal: NameRefusalOf(t) is non-empty, yet the table is still read, so a second, confusing message may appear next to the refusal that actually explains things. The second is a driver that describes no columns: an empty list compared against the opened fields probably reads as every column gone.

I'll check the refusal at the same early exit as the missing source, before any read. I'll also treat an empty read as "as opened", since every real table has at least one column. Filtering inside ColumnsChange is the other option, but the empty-means-unknown rule belongs at the call site. It should still be confirmed that no other caller depends on the empty comparison. Tests should cover a refused table that is never read, an empty driver result that returns true, and a genuine column difference that is still reported.